The path-resolution rules in the file-attribute functions of this simulated file system are written out more than once. SetFileAttributesA and GetFileAttributesExA each repeat the same checks for a null or empty path, a bad drive and a missing entry. The mapping from an entry to its attribute value is repeated in GetFileAttributesExA and GetFileAttributesA. I want each rule to live in one place, so a future change to error codes or attributes cannot fix one call and miss another. Every function must keep exactly the same results and error codes it has today.

Today SetFileAttributesA and GetFileAttributesExA each normalise the path, or use an empty string when it is null. Each then returns ERROR_PATH_NOT_FOUND for an empty key and whatever DriveError reports for the key. If the key is not in world().files, each returns ERROR_FILE_NOT_FOUND. GetFileAttributesExA then works out the attribute with a nested conditional: directory first, then read-only, otherwise normal. GetFileAttributesA ends with the same decision written as two separate returns. These copies are identical now, but nothing keeps them that way.

I want a file-local helper that resolves a path to its entry. It returns a pointer to the entry, or null, and writes the error through an out parameter. It also hands back the normalised key, because SetFileAttributesA still needs key[0] to look up the drive type and refuse CD-ROM drives with ERROR_ACCESS_DENIED. Returning an iterator would expose the container type to callers. Returning a struct would be heavier than these few call sites need. A pointer plus out parameters keeps each caller to a null check followed by Failed(FALSE, error). A pointer into the map stays valid here because nothing inserts into or erases from the map between the lookup and its use. GetFileAttributesExA can take the result as const, since it only reads.

The order of the checks has to stay exactly as it is: empty key, then drive error, then missing entry. A null path must still give ERROR_PATH_NOT_FOUND, not a drive error. A bad drive must win over a missing file. The helper returns early when the error is non-zero and only searches the map after that, which preserves the order. When it returns an entry, the key is non-empty, so indexing key[0] in SetFileAttributesA is still sound.

The attribute mapping becomes a second small helper. The directory flag still takes precedence over read-only, and only FILE_ATTRIBUTE_NORMAL is returned for a plain writable file. GetFileAttributesExA still fills nFileSizeLow from the entry's byte count.

GetFileAttributesA keeps its own lookup. It checks IsRoot between normalising the path and searching the map, so a bare drive root reports FILE_ATTRIBUTE_DIRECTORY without a stored entry. Routing it through the new lookup would lose that, or would need a special case in the helper. So it only shares the attribute helper. The other two functions did not have that root check before, and they still don't, so their handling of roots is unchanged. Other callers in the file that do the same normalise, drive-check and find sequence probably could use the helper too, but I will look at each one before touching it.

Tests should pin down the behaviour that must not move. For both functions: a null path and an empty path give ERROR_PATH_NOT_FOUND, a path on an invalid drive gives the drive's error, and a missing file gives ERROR_FILE_NOT_FOUND. SetFileAttributesA on a CD-ROM file gives ERROR_ACCESS_DENIED. Setting and clearing read-only round-trips through GetFileAttributesExA and GetFileAttributesA. A directory reports FILE_ATTRIBUTE_DIRECTORY even when it is marked read-only. The reported size matches the file's contents, and a drive root still reports a directory through GetFileAttributesA.